The main window title does not follow the usual MDI convention. With a maximized document it reads "Fonavid - a.wav" when it should read "Fonavid - [a.wav]". Document windows should also open truly maximized, with their panes sized to the workspace before the document binds to them. The main window should fill the screen at start-up even where no window manager does the maximizing.

Today UpdateTitle always builds the title itself from the application name and the active subwindow's title, so the QMdiArea's own maximized-title decoration never shows through. When a subwindow is maximized, QMdiArea appends " - [title]" to the main window's title and removes it again on restore or close. So I only add the window title myself when the active window is visible and not maximized. I fall back to the bare app name when there is no window, or when the window is hidden or not maximized. I leave the title alone while a visible window is maximized. The test expectation becomes "Fonavid - [a.wav]".

The maximized state is currently preset in the CChildFrame constructor. I drop that and rely on showMaximized in AddDocumentFrame. Before that call I resize the window to the mdi viewport size, so the panes are laid out at full size before they bind to the document. I also want the main frame's geometry set to the primary screen's available geometry before its showMaximized. A test should pin the bracketed title and the maximized state.